The node-index constants in the test fixture's TNodes struct wrap at an awkward spot: the first line runs long and the second holds only L and E. Rewrap the declaration so it reads more evenly and fits the project's line-length style, without changing any value.

TNodes declares named uint16_t indices for the fixture trie: Root 0, C 1, D 2, CA 3, Car 4, Cat 5, Cart 6, O 7, G 8, Cab 9, L 10, E 11. The comment above describes node 9 as the tail of "cable", chained to 10 l and 11 e. The current wrap breaks after Cab, so that chain is split across two lines and the first line is probably over the project's column limit. Moving Cab down to join L and E keeps the "cable" tail together and shortens the first line. This is what a formatter would likely produce anyway.

This is layout only. Every name, value, type and the static constexpr qualifier stay the same, so nothing that uses TNodes in Fixture() or the tests needs to change. There is no behaviour to test. It is enough that the file still compiles and the existing tests still pass.